The logged-on operator's login and display name currently sit inside the lock system settings record, next to unrelated options such as the leave time and connection type. They should be kept as session state of their own, separate from settings. This benchmark, along with the other tools and tests, should set the operator through that session state instead of through the settings record.

This benchmark prepares its run by creating the schema and setting LockSystemInfo.ConnType and LockSystemInfo.LeaveTime. It also sets LockSystemInfo.Staffer to "bench", so that card records written during the run carry an operator. The operator identity is moving out of LockSystemInfo into qv::session(), which has login and name fields and lives in data/Session.h. Card writing code now reads session().login and session().name for InputUser, MakeUser and MakeName. That means setting Staffer here would probably no longer reach those records, and once the field is gone from the settings record the assignment would not compile.

The fix is small. I include data/Session.h and set qv::session().login to "bench". ConnType and LeaveTime stay in LockSystemInfo because they really are settings. This file never set StafferName, so I do not set session().name either. Other callers, such as the worker, the other benchmarks and the fixtures, are being switched to the session in the same way. After the change, the benchmark should still build and produce records stamped with "bench".